A persistent P2P group whose network block has pbss 2 (either BSS kind, as WPS produces) is stored and started with GCMP. That is the cipher meant for PBSS only. These groups should stay on CCMP unless pbss is exactly 1, so that clients can connect to a normal BSS.

Right now both start_client and store_entry pick the cipher with a truthiness test on pbss. Any nonzero value selects WPA_CIPHER_GCMP for pairwise and group. pbss is not a boolean, though, and a value of 2 means "either kind". WPS-created blocks probably carry that value. Such a block gets GCMP even though it will usually land on an ordinary infrastructure BSS where CCMP is expected. I want GCMP only when pbss equals 1. Every other value, 0 or 2, should give CCMP.

The simplest fix is to compare against 1 in both places rather than add a helper, since the expression already lives inline twice. Both sites need the same change, or a stored entry and a started client would disagree. The pbss value itself is still copied through unchanged. For the test, I'll set pbss 2 on the group in the existing persistent-store case and check that the stored entry's pairwise field reads CCMP.